Several test and benchmark programs each carry their own private copy of the same small helper. The stress test has its own file-reading routine, and two benchmarks each define an identical sample-reading generator. These copies can drift apart over time. Each program should use one shared version of each helper and keep behaving as it does today.

The stress file has a local ReadBytes. It opens a path read-only and returns either the whole contents or the marker "<unreadable>". SavesRun uses it to check that an earlier file, or the inside.txt in a folder left in place, still matches the bytes written before. Both benchmarks define the same Sample(i) generator. It derives high and low from i and takes code from a fixed table of eight codes. I am moving those copies into shared support headers: support/file_bytes.h for the stress side, providing ReadAll, and bench_readings.h for the benchmarks, providing BenchReading. I am leaving WriteBytes local for now.

The detail that matters is what happens with a missing or unreadable file. The old helper returns a marker that can never equal the earlier bytes. I still need to confirm that ReadAll cannot return something equal to `earlier` on failure, for example an empty array when `earlier` is also empty. Otherwise a vanished file would count as intact. A test should check that a deleted target, or an unreadable inside.txt, still reports the earlier file or folder as changed.